The fault-injection sweep drives the module differently from a real backup agent, so some of its verdicts say little about real behaviour. On a failed snapshot or a read I/O error it gives up at once, where an agent tries once more. It only falls back to a full backup when it offered a key. It only asks for the change map when the base run kept its key. A failed state query is not told apart from a real state. The driver should act as an agent would, and the sweep should optionally print each injection's outcome when TAV_SWEEP_VERBOSE is set.

Today `step` issues one TAV_SNAPSHOT, passing the base run's session key when `base && base->haveKey` and a zero key otherwise. It falls back to a keyless full backup only when that call succeeded, a key was offered, and `state(fd)` still reads BACKUP_STARTED. The bitmap fetch through TAV_GET_AUTOMAP is guarded by the same `incremental` flag. In the batch loop any non-zero return from TAV_READ_BLOCKS ends the run through `refuse`. Under fault injection, each of these makes the harness stricter than an agent in some places and looser in others. So an outcome of the sweep may describe the harness rather than the module.

The first gap is transient failure. An agent whose snapshot call fails tries it once more before it declares the backup failed. I plan to reissue the snapshot once when rc is non-zero. I want one retry, not a loop, so that a persistent fault still surfaces as a clean refusal and the per-site counts stay meaningful. TAV_READ_BLOCKS gets the same single retry, but only when it returns TAV_ERR_READ_IO. Other codes are more likely argument or state errors, and retrying them would only hide something. The point of this retry is to check that a second read after an I/O error never delivers bad data. The existing comparison of `r.image` against `r.truth` should catch that if it happens.

The second gap is the fallback. A device can already hold an automap when no key is offered. The module then stays in BACKUP_STARTED even for a run we meant as full. So I drop the `incremental` condition from the fallback check. Before the keyless re-snapshot I also issue TAV_NO_LOAD_FROM_AUTOMAP, so the module starts a fresh change map instead of loading the old one. If that call fails, I record it through `refuse` under its own label, so the sweep can tell it apart from a snapshot refusal.

The change-map fetch follows from this. Whether a usable map exists since the base snapshot is for the module to say, not for the harness to infer from `haveKey`. So I fetch the automap whenever `base` is set and let the module's answer decide. The code after the fetch probably already handles the "no map, read everything" answer. I still need to check that path when the base had no key, since it was never exercised before.

`state()` currently collapses every failed TAV_GET_STATE into `~0u`, which tells nothing about why it failed. I return `1000 + rc` instead, so a refusal shows up as a distinct value in the 100x range and in any detail text built from it. This is probably safe if the module's real state values stay well below 1000. I should check the enum to confirm. A negative rc would land below 1000, so that assumption is worth a glance too.

For the sweep test itself, I read TAV_SWEEP_VERBOSE once before the loop. When it is set, each sample prints the site label, n, the outcome name from `kOutcomeNames`, and `rep.detail`. The assertion stays as it is: no sample may end in `Outcome::Violation`. With the retries in place, a single injected fault on a snapshot or read site should mostly end as an exact backup rather than a refusal. An injected fault on the retried read must never yield an image that differs from `truth`. The verbose output is how I would check that spread by hand.